Per-thickness resin settings (cure time, adhesion cure time, X/Y scale, fine-tune factor) are looked up by hand-written 20/50/100 switches in several places. The version 3 resin getters are one such copy. Each copy can drift when a thickness is added or changed. These getters should use the shared per-thickness lookup, and their results must stay exactly as they are today.

Today getCureTime and getAdhesionLayerCureTime return the 20 or 100 micron field for those thicknesses and the 50 micron field for anything else, including unknown thicknesses. getScaleX, getScaleY and getFineTuneFactor switch over 20, 50 and 100 and return 1.0 otherwise. The shared settings code now offers isLayerThickness plus cureTime, adhesionCureTime, scaleX, scaleY and fineTuneFactor, all keyed by thickness. The print-rule code and the widget already use them instead of their own switches. I'll delegate to those, probably through ResinV3 sharing those members with the settings type; that needs a check.

The catch is the defaults. The shared cureTime and adhesionCureTime return -1.0 for a thickness that is not a layer thickness. A version 3 record instead falls back to its 50 micron values. So I clamp first: if isLayerThickness(thickness) is false, I ask for 50. I add a comment saying so, so nobody "simplifies" it away. The scale and fine-tune accessors already return 1.0 for unknown thicknesses, which matches the old default, so they delegate directly. A test should cover 20, 50 and 100 for every getter. It should also check that 0 and 30 give the 50 micron cure and adhesion times but 1.0 for scale and fine-tune.